The command tests, the main window tests and the backup/restore end-to-end tests each build their own main window on a temporary data folder. Each keeps its own copy of the helpers that pick a profile and check the five profile commands. Only the main window tests check that every message and question is parented to the main window. The command tests and the end-to-end tests never check this, so a dialog parented elsewhere, which would bury the window, goes unnoticed there. I want one shared setup that applies that check everywhere. The command tests' modal-dialog watcher should also get simpler to use.

Right now CommandsTest derives straight from the gtest base. In SetUp it creates a MainWindow with empty hooks, points state.Path_Dati at its own TempFolder and shows the window. It owns its own ScriptedDialogs and state. Its TearDown only destroys the window. It also defines Choose and ProfileCommandsEnabled(bool). MainWindowTest has its own versions of almost the same things: a folder, counters for the editor and the program end, and a pair of ProfileCommandsEnabled/ProfileCommandsDisabled helpers. The end-to-end fixture repeats the construction again, with the profile picked inline. Three copies of the same setup can drift apart. They already have: only MainWindowTest checks in TearDown that every scripted call is parented to the window.

I'm pulling all of this into one MainWindowFixture in the support folder. It holds the data TempFolder, state, dialogs and window, plus the counter hooks, Choose and a single ProfileCommandsAre(bool). Its TearDown runs the parent check. CommandsTest then derives from it and calls the base SetUp first. After that it only sets the archiver and chooses "Copia_01.Dat". It keeps its own originals folder and FakeArchiver, along with BackupEnded, Banner and Form3. The ProfileCommandsEnabled calls become ProfileCommandsAre. The fixture's member is named data, just as CommandsTest's was, so the tests that write into the data folder keep working.

One side effect: CommandsTest used to pass empty hooks, and now it gets the counting hooks. I don't expect any command test to depend on the editor or the program end being absent, but that is worth a look. The bigger consequence is the parent check at teardown. ManyFailedLines... checks parent == window on its last call, and that line becomes redundant, so I drop it. Every other command test now gets the check too. I still need to confirm that no command test leaves a dialog call parented to the restore window. That probably holds, because those tests stop at Form3()->OnEnd or earlier. The end-to-end restore is different. There the end's beep and message are meant to belong to the restore window. That helper therefore has to check the parents itself, with the questions on window and the last two calls on the restore window, and then clear the log so the teardown check does not misfire.

The DialogWatcher takes two callbacks now, an act and a give_up, and the one caller's give_up always does the same thing. It sets a local still_open flag and calls EndModal(wxID_CANCEL) so the test can end. That belongs inside the watcher. I'm cutting it to a single act. When the tick count reaches 250, the watcher sets a public gave_up flag and cancels the dialog itself. The ordering stays as before. ticks_++ == 0 runs the act on the first tick that finds a modal dialog, and the cancel fires when ticks_ reaches 250. The 20 ms start interval is unchanged, so the give-up deadline doesn't move. Ticks count only while a modal dialog is present, so the watcher does nothing before the details dialog shows.

An alternative would be to keep the two-callback form and give it a default give_up. But every realistic give_up is "close it so the test finishes", and the only thing the test wants to know is whether that happened. A flag with a message, EXPECT_FALSE(watcher.gave_up) << "the key never reached the dialog", reads better than a captured bool.

What the tests should pin down stays the same: the labels and enabled state of the profile commands during and after backup and restore, the banner text, the busy depth, and the dialog logs. The fixture's teardown now asserts dialog parentage in every test that derives from it. The real-details-dialog test must still fail clearly if the Escape key doesn't close the dialog, and that now comes from gave_up.